When writing a frame fails, for example because the output device is full, the 420p exporter reports only "Frame 1 - write failed!" and gives no reason. Users need the system's cause on a following line so failures can be diagnosed.

This image header declares three stream helpers next to the Image444 record: prepare_streams, read_input and write_output. Only read_input's contract signals failure: it returns -1 with errno set. write_output is documented as returning the bytes moved and nothing more, so an exporter cannot tell a failed write apart from a short one. It has no errno it can trust for a "Cause:" line. Separately, dulm_main makes stdin unbuffered with setvbuf before register_modules. That is stream setup living apart from prepare_streams.

I plan to move the stream helpers out of the image header into their own image/streams.h, and to include it where they are used. Stream I/O has nothing to do with image geometry. There, write_output gets the same failure contract as read_input, and the stdin buffering setup probably belongs with prepare_streams rather than at the top of dulm_main. Then every caller has to be checked so it can still reach the helpers and still treats a short read as end of input. The existing /dev/full test pins the result: the error line must be followed by "  Cause: No space left on device.", and the exit status must stay 1.